When a message is replaced on the server, marking the old one deleted and expunging its UID happen in separate round trips. A kill or a race between them can leave a \Deleted original behind. Also, a folder recreated after the listing is not caught once the copy is appended. Marking and expunging should happen together, and the recreated folder should be detected.

Today mark_deleted runs a non-silent UID STORE and reads the old flags from its untagged FETCH, dropping \Deleted. replace_once checks has_uid, appends, selects again, marks the old UID, possibly sets flags, and only then calls expunge_uid. That leaves several round trips during which another client or a kill sees a half-finished swap. Recovery also marks and expunges in two steps. I want a remove_uid on Mailbox that pipelines the requests. It sends UID FETCH for UID and FLAGS first, so the answer shows whether the message was there and its flags before the change. Then it sends a silent STORE of \Deleted and, for remove_uid, UID EXPUNGE of that UID alone. The FETCH answer is what replaces the separate has_uid check. A private mark_and_maybe_expunge keeps mark_deleted and remove_uid sharing one body.

remove_uid must refuse, with kServerRefused, when UIDPLUS is missing. The flags now include \Deleted if the message already carried it, so the recovery flag comparison probably needs a look.

Callers switch over to it. replace_once also compares the validity returned by append with the listed one, and drops the copy if the folder was remade. Tests should pin down the Vanished path, that the original is gone right after the swap, and that it is refused without UIDPLUS.